The UI benchmark passes the time a repository walk takes back to its caller through a file-level global, theWalkSeconds. The walk sets it as a side effect, and main then reads it right after the call. This hidden coupling makes the walk harder to read and reuse, and it is easy to read a stale value. The walk's own duration should come back from the walk itself, while the measurement stays exactly the same. Also tidy the brace style in the failure handler.

Today walkRepository starts a QElapsedTimer as soon as it is called. Once the largest diff is shown at its end, and before the ten PageUp steps and the return to the overview, it writes the elapsed time into the global theWalkSeconds. Those later steps count only toward stalls. main calls walkRepository and right away appends theWalkSeconds to ours. Nothing else in these lines reads the global, though I still want to grep the project to be sure. The value really belongs to the call, so a global adds nothing except a chance of reading a value left over from an earlier walk.

I considered returning a struct or a pair. But the function already returns the count of changed files, and main uses that directly. An optional out-parameter, double* walkSeconds defaulting to nullptr, keeps the existing return value. Callers that don't need the time can leave it out. The write has to be guarded by a null check. The timing point must not move: it is still taken after mark("at its end") and before the paging loop, so the numbers stay comparable with earlier runs. The comment above the function should describe the parameter instead of the global.

In main, a local walkSeconds initialised to 0 is passed by address and then appended. A test should confirm that the benchmark output is unchanged in shape: one value per walk, with the stall figures still covering the paging.